Every transaction run through `Database::atomically()` costs separate round trips for BEGIN and for COMMIT, on top of the block's own statements. For short blocks of one to three statements, that overhead is most of the latency. I want a way to run such a block so that BEGIN travels with its first statement and COMMIT with its last. The block must keep every promise `atomically()` makes: all or nothing, rollback on exceptions and on swallowed statement errors, autocommit afterwards, and correct behaviour inside a transaction the host already opened. The tests should check both ways of running a block.

Today `atomically()` probably opens its transaction with a statement of its own, runs the block, then commits separately. The tests in this file pin down its promises. `atomicallyCommits` checks that nothing is visible to other sessions until the end. `atomicallyRollsBackOnException` covers both a C++ exception and a unique violation from the server, each followed by an idle session. `swallowedStatementErrorIsNotReportedAsSuccess` and `atomicallyInsideTheHostsTransaction` cover the other two promises. All of them call `database.atomically` directly.

The new entry point, `atomicallyPipelined`, has to keep the same promises. So I don't want a parallel copy of those tests. Instead I make the four relevant tests data-driven. Each gets a `_data` slot that calls a shared `pipelinedOrNot()`, which adds a bool column and two rows. A private `atomic(database, f)` helper QFETCHes the flag and dispatches to one function or the other. That needs `<functional>` for the `std::function` parameter. I leave `nestedFailureUndoesOnlyItsOwnPart` alone. Nesting is savepoint territory, and the pipelined path falls back to `atomically()` whenever a transaction is already open, so a second row there would test nothing new.

I considered simply prefixing statement text with "BEGIN; ". That works for `Database::execute`, and it is how a plain command will carry the pending BEGIN. It cannot work for bound statements, because the extended protocol takes one statement per message. Those have to go through libpq's pipeline, with BEGIN and COMMIT queued around the statement. COMMIT cannot be attached automatically either, because the database cannot know which statement is the last. That is why the block calls `commitWithNext()` just before its last statement. When the block never calls it, the finishing step sends COMMIT or ROLLBACK on its own, as before.

The edge cases the new test `commitGoesWithTheLastStatement` pins down are these:
- **Committing with the last statement.** Four runs of a block that calls `commitWithNext()` before its last insert must leave the session idle inside the block, right after that insert. Even-numbered runs add a second insert first, so the count ends at 6.
- **Reusing a prepared statement.** The second run makes the statement prepared and the later runs reuse it, so the wrapped path must work for the prepared case too. I also check that `preparedStatements()` is at least 1.
- **Failing last statement.** When the last statement fails with a unique violation, the earlier insert in the same block must be undone as well, and the session must be idle.
- **Statement after the commit.** This must be refused with `DbError` rather than quietly run in autocommit. So of 11 and 12, only 11 exists.
- **Empty block.** A block that runs nothing must send nothing.
- **Plain command first, then a throw.** A block starting with `execute()` must be in a transaction immediately after it. When the block then throws, it must roll back to idle, leaving no row 20. A later insert of 21 must then run normally, proving the session's flags were reset.

Beyond the test, the database needs state for the pending BEGIN, the requested COMMIT and whether COMMIT already went. `Query::Impl::run` and `execute` must consume that state and refuse statements once it is committed. The statement cache needs a wrapped run that sends BEGIN, the statement (prepare or not) and COMMIT in one pipeline, returning COMMIT's result separately. COMMIT's failure has to be checked after the statement's own result.

Swallowed errors need care. If the block catches a failure and carries on, the transaction is left in error, so the finishing step must notice the in-error status, roll back, and throw a 25P02 error. The parametrized swallowed-error test covers exactly that for the pipelined row.